The characters we ship are currently plain text descriptions with a single body picture, so the player has nothing to animate: no showing, hiding, moving, greeting or lip-synced speaking. They should be produced at build time in the binary character format, with every animation the player uses. Reading such a file should still yield a voice that is installed, so each character speaks.

Today the test for shipped characters reads each .acs file, checks that it has a name and a voice the speech engine knows, and only checks that the body differs from the default `CharacterLook` one. That fits the text format, but binary files only fill `fullName`, `balloon` and `animated` in `readBinary`, not `voice`. So once our characters become binary, the voice check would fail. I want the binary reader to derive an espeak-ng voice. Our own files name it directly as a dialect without spaces. Other files fall back to the file's language id: 0x0809 gives en-gb, other English gives en-us, any other language in the table gives the locale's language code, and an unknown one gives no voice. That needs a reverse lookup from the existing language table, so I move the table out of `languageIdFor` where both functions can use it.

The test should then pin down what the player relies on. It asserts `look.animated` is set. It checks that the Showing, Hiding, Speaking, Greeting and four Moving states exist. It checks that IdlingLevel1 holds two animations and that a RestPose animation exists. It also checks that every Speak frame carries `character::mouthCount` mouths, so lip sync always has a shape. Relatedly, the player should start speaking with a closed mouth until the voice moves it.